An exported call made again on the same thread while it is already inside one, for example from a handler that interrupted it, should fail with a clear error instead of waiting on itself. A call left unfinished should not leave its key state for the next call.

Right now RunFrame takes a platform::CallLock and always goes on to EnsureHolder and RunContained. A reentrant call on the same thread, such as one from a signal or exception handler that interrupted a call in progress, waits on a lock its own thread holds. A call abandoned partway, because a host handler jumped out of it or the thread ended inside it, leaves its key state behind. The next caller then runs on top of it. Where the platform knows the lock's owner, I want CallLock to report two things: whether it actually entered, and whether it took over an abandoned call. RunFrame then acts on both.

On refusal, RunFrame sets ERR_CALL_REENTERED through platform::SetLastError and returns 0 before the try block. It must not touch the holder, because the interrupted call still owns it. On takeover, a new OnAbandonedCall hook runs ForgetKeyState. It does not go through the DestroyHolder path that OnOutOfMemory uses, because only the dead call's key state must not outlive it. The flags default to entered and not taken over, so platforms that cannot tell the owner behave as before. The platform constructors still need to set the flags.

Tests should check three things. A same-thread reentrant call returns 0 with the new error and does not block. A call after an abandoned one finds the key state cleared. An ordinary call behaves as before.